The show history and metrics lose track of dimmers. A dimmer that stops answering drops out instead of staying listed as down. An upload seems to be logged as done even when the dimmer did not take it. Dimmers that refuse the password when the rig connects leave no trace. Nothing tells which alarms are open right now. The metrics should list every dimmer ever seen and whether it answers now. Only uploads the dimmer accepted should be logged. Password refusals should be recorded, and the open status-flag and signal-loss alarms should be listable oldest first.

Today the recorder keeps the last status per dimmer in `m_last` and an up/down flag in `m_up`, both keyed by address text. Upload outcomes come in through `onUploadFinished`, which probably fires at the end of any upload, so a failed or cancelled one reads like a success. I want the recorder to log only uploads the dimmer took whole. So I connect to a new `uploadSucceeded` signal on `ConnectionManager`, emitted when the result is neither cancelled nor failed and before any read-back. The slot becomes `onUploadSucceeded`, and the read-back still goes through `onUploadChecked`/`onUploadCheckFailed`. For password refusals I add a slot taking the found devices and the `wrongPasswords` flag. I forward-declare `DeviceInfo` so the header stays light.

For liveness I replace the bool hash with `m_inRound`, the set of dimmers whose status the current round holds. `knownDimmers` should then probably come from `m_last`, so any dimmer that answered once stays listed. `isUp` would be membership in the round, and a removed or silent dimmer stays known but reads down. I expose `activeAlarms()`, derived from the events and the deriver, rather than keeping a second alarm store that could drift. The slot connections in the owning code still need a look. Tests should pin down four things: a dimmer that answers once then goes silent stays listed and down; cancelled and failed uploads record nothing; a wrong-password connect is recorded; open alarms come out oldest first and drop away once closed.